The table-driven test for the file commands (open, save-as and overwrite-save) is hard to read. Each row carries an overwrite answer and an "unwritable" flag that matter only for the three overwrite-save rows, yet every open and save-as row has to fill them with filler values. Two rows wrap onto a second line because of the padding. I want the table reduced so that each row states only what that case is about, with the save rows saying in words what the user answers. The cases, expectations and coverage must stay exactly the same.

The case table in the FileCommands test has a struct with `command`, `answer`, `yesNo`, `unwritable`, `show`, `written`, `message` and a trailing count. Only the three `saveShow` rows use `yesNo` and `unwritable`. Every open and save-as row passes `Answer::Yes, false` as padding. The overwrite-save rows have no dialog path, so their `answer` field is always the empty string. The rows are wordier than they need to be, and three of them spill onto a second line.

The `answer` field is empty exactly where the extra fields carry meaning, and that is the opening. `saveShow` never calls `answerNextFile`, because the loop skips it when `save` is true. Its `answer` string is free to hold the reply to the overwrite question instead. I put the reply in words: "No", "Yes", and "Yes, with a name CP932 cannot hold". Then I drop `yesNo` and `unwritable` from the struct. The comment on `answer` changes to say that for a save it is the answer to the question. `SCOPED_TRACE(c.answer)` then names the three save cases readably as well, which it could not do while they all traced as empty.

The alternative would be to keep the two fields and add defaults or a second table for saves. That leaves either positional noise or duplicated loop code. Packing both meanings into one string is slightly clever, but it stays local, the comment covers it, and the rows read almost like sentences.

In the loop I convert once to a `QString answer` with `fromUtf8`. The file answer becomes `answer.isEmpty() ? none : f.folder.file(answer)`, which gives the same result as the old check on the first character. The message answer becomes `Answer::Yes` when `answer.startsWith(u"Yes")`, and `Answer::No` otherwise. The unwritable setup, `f.av.files[1] = u"/m/🎵.mp3"_s`, runs when `answer.endsWith(u"hold")`.

I have to check that these string tests do not change behaviour for the open and save-as rows. Before, every one of them queued `Answer::Yes` as the next message answer. Now their paths do not start with "Yes", so they queue `Answer::No` instead. Whether that matters depends on whether any of those commands asks a yes/no question. For `openShow`, and for `saveShowAs` to a new name, the dialog would probably never ask. That still needs a look in the dialogs fake and the commands to confirm that an unused queued answer has no effect. I also check that no path ends in "hold": "show.txt", "photo.env", "none/a.env" and the Japanese paths do not. So `unwritable` stays false wherever it was false, and true only for the one row that needs it.

The expectations per row (`show`, `written`, `message`, count) are unchanged. So the test still pins down the same things. Opening a capitalised file in a Japanese-named folder works, and cancel changes nothing. Wrong extensions, files that are not shows, and unreadable files are refused and leave the show whole. Save-as appends ".env" when the name has no dot, and refuses a folder CP932 cannot name. Overwrite-save asks first. Answering No writes nothing, answering Yes writes the home file, and a failed half-way write leaves the earlier file intact. Nothing outside this test needs to change.